The custom hash table keeps whatever bucket count it was created with. When a caller picks a small count and then stores thousands of entries, every lookup turns into a long scan that rebuilds and compares the key string of each entry in the bucket. Insert and remove also allocate a fresh string on every call. The table should keep lookups fast however many entries it holds. Entries with equal keys must keep their current behaviour: lookup returns the one inserted first, and once that one is removed it returns the next.

Today the table holds a vector of lazily allocated per-bucket vectors of entry indices, sized once in the constructor. Find hashes the key, walks that bucket, and for every entry calls keyOf_ into scratch_ and compares strings. Insert and Remove each build a local std::string for the key, and Remove finds the entry with std::find and erases it. Nothing ever changes the number of buckets. A table created with 3 buckets and given 5000 entries ends up with chains of well over a thousand entries. Each probe then makes that many key-function calls and string comparisons, and that is the real cost.

I want two things. The table should grow with its entries, and a probe should skip most candidates without producing their keys. I'll switch to singly linked chains stored in one pooled vector of nodes. Each node holds the entry, the next index and the key's full XLSKeyHash. Per-bucket head and tail arrays let appends stay in insertion order, and a free list reuses removed nodes. Keeping the hash serves two purposes. Find compares hashes first and only calls keyOf_ on a hash match. Growing needs no key extraction at all, because each node is relinked from its stored hash. I considered keeping the per-bucket vectors and simply rehashing them. That would still have to call keyOf_ for every entry on each growth and still allocates per bucket. A standard unordered container doesn't fit well either, since keys come from a callback and the first-inserted rule has to be exact. Insert and Remove can reuse scratch_ instead of allocating a string.

Growth happens when count_ / 2 exceeds BucketCount(), so a bucket averages about two entries. The new count is twice the old plus one, computed in 64 bits and capped at 0x7FFFFFFF, and growth stops once that cap is reached. Ordering is the subtle edge. Entries with equal keys have equal hashes, so they always share a chain. Grow walks the old heads in order and appends each node through Link, which keeps their relative order in the new bucket. Find therefore still returns the earliest one. Remove walks the key's bucket by entry index, unlinks the first node holding that entry, fixes the head when the node is first, and sets the tail back to the previous node when it is last. A remove for an entry that is absent simply falls through, as before. Like the current code, Remove depends on keyOf_ still giving the key the entry had when inserted.

The header needs the new members, and BucketCount() must read the size of the heads array. BucketOf stays as hash modulo BucketCount(), but its result now changes as the table grows. Any caller that caches a bucket number probably needs a look. The zero-bucket check and its message stay the same.

The test should build a 3-bucket table and insert 5000 entries where every key appears twice. It should check that BucketCount() has grown past 1000 and that each key finds its first index. Then it removes entry 7 and expects the lookup for that key to return the duplicate, 2507. That pins both the growth and the ordering across rehashes and removal.